The comment on `runInTransaction` in the config DB manager header spells out the literal SQL it runs ("BEGIN IMMEDIATE", "COMMIT"). Rewrite it in plain words, so it states the guarantee callers rely on (immediate transaction, all-or-nothing rollback) and not the statements used to get it.

Today the comment above `runInTransaction` reads like a SQL script: BEGIN IMMEDIATE, the steps, COMMIT, then a note that a failing step or commit rolls everything back. The rollback part is what callers of `RCNConfigDBManager` need. The literal statement names tie the header to one way of writing the body, and they will go stale if that code changes. I want the comment to describe the contract: the given steps run in one immediate transaction, and a failing step or a failing commit undoes all of them. I keep the word "immediate" because it tells readers the write lock is taken up front, which matters when other connections are active.

This touches only the comment. The signature stays as it is, taking a vector of `RCNConfigDBWrites::Step` and returning bool, so callers and tests need no changes. I should still check that the implementation really rolls back when the commit fails, because the comment now promises that plainly.